The backup and CSV import commands each prepare their output catalogue through a helper that belongs to the catalogue tool alone. I want new catalogue files to be built, and refused or overwritten, one way that the store owns, so the commands behave alike.

Right now backupCommand calls checkNewTarget with the target, the --force flag and the source, then wraps the target in a tool-local FileInPlace tagged "backup". Import does the same with the tag "import", and it has to create the tables through createTablesFile on the path before opening a writer. Because that temporary-file handling sits in the tool, the store cannot reuse it and both commands carry the same tool-local FileInPlace. I mean to move that job into the store as store::NewCatalogueFile, keeping the same constructor shape of target plus a tag. The check becomes checkOutputFile, which still takes the source, so the backup's guard against the target being the source presumably stays.

For backup the body is left alone: the source CatalogueFile is opened and given a 1000 ms busy timeout as before. Import changes more. It now makes its tables through createTables on the open writer's handle. Other callers of FileInPlace and checkNewTarget still need a look before those go. A test should pin that backup refuses an existing target without --force, overwrites it with --force, and leaves no partial file when the copy fails.